The Win32 platform tests have grown long and pull in more than they test. The file includes the reports header, the shared fakes and the start-up module only so that one end-to-end run can drive the program through a fake platform. Its folder tests are split and verbose. I want this file to cover only the Win32 services: errors, code pages, folder listings, files and message output. The same behaviour should be pinned in fewer, tighter tests, so the suite stays easy to read and builds without the start-up and report code.

The file carries three includes only for one test, `Win32Run.ExitStatusThreeAndTheCsvGuard`. That test builds a `testing::FakePlatform`, pairs its fake folders with a real `Win32FileService`, calls `Main` and checks both `kExitIncomplete` and the CSV rows, including the `'=cmd` guard. It is a whole-program test in a file that is otherwise about the Win32 services one at a time. Removing it lets me drop `common/reports.h`, `fakes.h` and `startup/module1.h`. Whether the exit status and the CSV guard are still covered elsewhere needs a look before I let it go. The companion text tests are losing their Windows-only start-up section at the same time, so the direction is the same across the Win32 tests.

The folder tests come next. `SizesOfEachSubdirectoryTree` asserts the names with one `ASSERT_EQ`, then loops over a parallel `sizes` vector and asserts each `Outcome<ByteCount>`. The first size that is an error stops the loop, and each message shows only one entry. I want to build one string instead, with each subfolder as `name=size` followed by a space. If a size is an error, its description goes in place of the number. Then one `EXPECT_EQ` against "a=0 b=22 long=11 été=3 " checks order, names, sizes and the absence of errors together, and a failure shows the whole picture. I cast the size to `unsigned` for `std::to_string`, which is fine for these small values.

`DirectoriesThatCannotBeListed` sets up its own `TempDir` and a one-byte "file". It checks that a missing directory, a missing nested directory and a file used as a directory all fail with `errnum::kPathNotFound`. It also checks that the description contains ": " plus the path. Every case expects the same number, so the `Case` struct is wasted. I fold these checks into the end of the sizes test and loop over the three paths directly. The file case then uses a "loose file" in the shared directory, not a separate `dir.File("file", 1)`. I still need to confirm that the setup above the sizes test creates "loose file" at the top level. That is the edge case most likely to break: if the entry were missing, the case would just repeat the missing-path check. It also must not show up as a subfolder, or the sizes string would change.

`LinesInTheGivenCodePage` defines a three-field struct used once. I replace it with a vector of `std::tuple<unsigned, std::string, std::string>` and a structured binding in the loop, so I add `<tuple>`. The failure message still prints the code page and the UTF-8 input.

In `TempDir`, the retry loop can become a `while` around `fs::create_directory`, assigning `path_` in the condition. Each pass still builds a name from the process id and a rising counter. I also remove the deleted copy constructor, the deleted copy assignment and two blank lines. The destructor, `path()` with its trailing backslash, `fs()` and `File` stay as they are.

The tests should still pin down the ordered `name=size` line for the listing, `kPathNotFound` plus the path in the description for all three unlistable paths, and the code-page table unchanged. Nothing in this file should need the start-up module or the fakes any more.